The spline tests only check that each kind reproduces polynomials of its own degree. That leaves cubic construction on general data nearly untested. On random data, a cubic could break interpolation, derivative continuity, an end condition or a caller-supplied interior derivative, and nothing would notice. The natural cubic is also never compared with an independent solution. I want tests that cover every cubic kind and every boundary mode on random inputs, including periodic data, several sizes and one or two functions. The shared build helper should also be able to make a chosen allocation fail during construction.

Today the `build` helper fills a `Build` description (kind, boundary code, boundary values in `bc`, interior values in `ic`, storage, uniformity, threading) and runs the double or single constructor for that kind. It then copies each function's coefficients into a vector of its own. The only cubic check I rely on, `ReproducesPolynomialsOfItsDegree`, compares against exact polynomials. That test cannot tell whether continuity or the end conditions hold on data that is not already a polynomial.

I'll add a property test over the natural, Bessel, Akima, Hermite and default kinds, crossed with boundary codes 1, 2, 12, 36, 24, 48 and 64. It builds on a random partition of 12 nodes with random values. For code 64 the last value is set equal to the first, because periodic data needs that. A helper `at_node` evaluates the k-th derivative at node j from the left or right cell, and the checks follow from it.
- Interpolation at every right cell end, plus an exact match of each constant coefficient with y.
- First-derivative continuity for every kind except the default one. The default kind takes the caller's second derivatives, so its first derivatives may jump.
- Second-derivative continuity for the natural kind.
- Interior first derivatives equal to `ic` for the Hermite kind, and one-sided second derivatives equal to `ic` for the default kind.

At the ends I read the code this way. Code 12 means first derivatives on both sides, 36 a first on the left, 24 a first on the right, and the rest second derivatives. Code 2 pins the end values to zero, otherwise they come from `bc`. Code 1 means a continuous third derivative at x_1 and x_{n-2}, which I check only for the natural and default kinds. For code 64 the seam checks mirror the interior ones, and the Hermite and default kinds also meet `bc[0]` at the left end.

Property checks can all pass while every derivative is slightly off, so the natural cubic also needs a reference. I'll assemble a dense long-double system in the node first derivatives. Each equation is a second-derivative equality between neighbouring cells, written through h and the secant slope. The boundary rows come from the mode: a periodic equality plus a seam row, third-derivative rows for code 1, or fixed values. I solve it by Gauss-Jordan elimination with partial pivoting. The run covers n of 2, 3, 4, 7 and 60, with one or two functions, so the two-function layout is covered too. Code 1 is skipped below four points, since three points with these ends give the parabola, which the polynomial test already reproduces. The last node's derivative has no coefficient of its own and is evaluated from the final cell, so I give it ten times the tolerance. Tolerances scale with the largest magnitude involved.

For allocation failures, `Build` gets a `fail_at` count, 0 meaning none. Just before the constructor call, `build` arms `zok::test::fail_allocation`. It calls `allow_allocations` right after, unconditionally, so an injected failure cannot leak into later builds or tests. Those two hooks need a look to confirm they exist with these semantics in the test support code, and probably they must be added alongside.

No new test uses `fail_at` yet. Existing aggregate initialisations of `Build` stay valid because the field is last and defaults to zero. The `EXPECT_EQ` on the status inside `build` runs before the constructor call, so it would not flag the constructor's non-zero return. So a future failure-injection test probably has to handle the expected non-zero status, for example in place of the `ASSERT_EQ` on what `build` returns.